The pinyin spelling screen keeps no record of how a child does. A child can build a character's pinyin letter by letter, but nothing notes which characters were got right, which went wrong, or what was typed instead. So the practice cannot be tallied the way other practice screens are being tallied, and there is no way to go back over the characters a child struggled with. The screen should count each attempt as right or wrong and offer a way to be asked the previously missed characters again.

Today the screen picks a random record in `newCharacter`, shows its character and works out the expected pinyin. Each letter press in `letterClicked` appends to the display. When the caption equals `expected_`, it cheers and starts `moveOnTimer_`, which brings the next character. Letters that lead nowhere are never noted. `startPressed` only stops any pending move and draws a new character. Other practice screens are gaining a shared round tally with right/wrong calls and a review button, and this screen should join them under the pinyin area.

The hard part is deciding when a spelling counts as wrong. There is no submit step, so I treat the attempt as wrong as soon as the caption is no longer a prefix of `expected_`. At that point the letters can no longer lead to the pinyin. A `missed_` flag makes this count once per character, and `newCharacter` resets it. I also skip the check while `moveOnTimer_` is enabled, so presses after "正确！" are not held against the child. A right answer is recorded when the caption matches. A character first missed and then corrected therefore logs one wrong and one right, which seems honest. The round's key is the character text under the character list name, and the wrong answer is the caption at the moment it went astray.

The round opens on the first "开始" if it is not already open. I don't begin a new round on every press, because each press would then split the session into one-character rounds. Closing the round when the screen is put away is probably the tally's job on hide, which I still need to confirm. There is a single mode here, so the mode string is empty. The review button goes between the cheer and the button row, using the same `makeReviewButton` the other screens use.

For review, I queue the given items and call `startPressed`. In `newCharacter`, after the random move, `toReviewed` takes items off the queue until one matches a record's trimmed first field, then moves the cursor there. Characters the table no longer holds are dropped silently, and once the queue is empty the random draw stands. The header needs `round_`, `missed_` and `reviewQueue_`, plus declarations for `toReviewed` and `review`. It also needs access to the cursor's `records()`.

Tests should pin down the following. A straight correct spelling logs exactly one right. A wrong letter logs one wrong with the typed caption, and further wrong letters on the same character add nothing. Presses during the move-on delay log nothing. Review serves the queued characters in order, skips unknown ones, and then falls back to random picks.